The install_scan benchmark gives rescan figures for small devices that I don't trust. It runs a fixed number of rescans, by default a handful. It counts every one of them, including the first rescan after the initial scan. On a device of a hundred apps a rescan takes a few milliseconds, so a few samples are mostly machine noise. That noise then skews the growth exponent between the smallest and largest device. I want each size timed long enough for the rescan figure to be stable, with the spread visible, so that the linearity claim can be believed.

Right now each device size gets one first scan, timed and with its icon requests counted. Then it gets exactly `repeats` rescans. The median of those rescans becomes `row.rescan`, and icons per rescan are the icon calls after the first scan divided by `repeats`. The growth exponent compares the median rescan at the largest size with the median at the smallest. At the small end a rescan takes milliseconds, so the sample count is tiny next to the timer and scheduler jitter. The first rescan may also still pay for warming caches the first scan left behind. Both push the small-device median around, and the exponent with it.

I could just raise the default `repeats`, but any one fixed count is wrong for part of the range. It is too few for 100 apps and needlessly slow for 5000. Instead I set a time budget of one second (`kRescanBudgetMs`). Each size keeps rescanning until it has at least `repeats` samples and the samples add up to the budget. A hard cap, `kMaxRescans` at 1000, stops a near-instant rescan from looping for too long. Small devices then get many runs and large ones stop after `repeats`, because a single large rescan probably eats most of the budget on its own. Before the loop I run one rescan whose time is thrown away. Its result is still checked: if it comes back negative the scan failed, and the run must still error out.

The loop stops early if `timedScan` returns a negative value. If that happens on the very first counted rescan, the vector is empty. In that case I store -1 for both the median and the minimum, so the existing failure check still trips instead of taking a median of nothing. The failure condition gains the warm-up's result for the same reason.

The icon count needs care. The warm-up's icon requests fall between the first scan and the end, so the divisor must be the number of counted rescans plus one. Otherwise a stray icon request during the warm-up would be hidden or counted wrong. The "none on a rescan" check stays exact only because it compares with zero. Any nonzero total still divides to a positive value whenever it is at least the number of rescans plus one, though a very small total could round down. That rounding is worth keeping in mind, but it matches how the division already worked.

The report gains a rescan-count column and a minimum-rescan column, so a reader can see how many samples stand behind each median. The minimum is the least noisy figure, and a large gap between it and the median tells the reader the machine was busy. The exponent line also gives the exponent computed from the minimums beside the one from the medians. The medians stay the quoted figure. The header comment explains the warm-up, the budget and which statistic is quoted. The `Row` initializer needs the two new fields. `std::min_element` needs `<algorithm>`, which this file may already include or may need added.

To check it, I run the benchmark in a release build without sanitizers. The small sizes should show far more rescans than `repeats`, and the largest should show about `repeats`. The icons line must still read "each decoded once, none on a rescan". A forced scan failure, including one in the warm-up, must still exit with status 1. The two exponents should come out close to each other on a quiet machine.